The merge benchmark judges the same-machine merge against the sqlite3 shell's .import. That is a different workload, so the goal says little. The goal should instead measure the merge against plain SQLite with the same schema and the same synchronous mode. Then a pass or a fail means something.

Today, for each transport and each updates setting, the benchmark builds two ratios. The first compares the merge with BM_SqliteShellImport. It carries a goal of 0.5 when the transport name starts with 'S', and 0 otherwise. The second compares it with BM_PlainMerge, choosing sync:1 for the same-machine transport and sync:2 for the server. It always carries 0, which I take to mean no goal. The comment already says the same-machine engine commits with synchronous NORMAL, and that the server flushes every commit. So BM_PlainMerge at sync:1 is the like-for-like baseline. A shell .import builds a table without our schema, so the 0.5 target against it is the weaker yardstick.

I keep the .import ratio for information, with goal 0. I move the goal onto the plain-SQLite ratio, setting it to 0.8 for the 'S' transport only and 0 for the server. This applies to both the new-rows and the updates variants. I also extend the comment to say the goal belongs to the same-machine merge. The last boolean stays true in both entries. A run should check that RunWithRatios shows the goal on the plain-SQLite line for the same-machine transport, and no goal on the .import or server lines.